When a master or compare root disappears mid-run, dwc prints a "not compared" line for every later file under it, each with a raw OS error. When a folder is reached a second time, the warning also shows a bare error rather than saying where it was already compared. The output should report a lost root once, by name and with a plain reason. A repeated folder should name the place it was first compared.

Right now `diagnostic` handles every Diagnostic alike. It writes "dwc: not compared: <path>: <error>" ("not read" in snapshot mode), using `d.Path()` and `ErrorText(d.error)`. When a root goes away, every remaining file in that tree arrives as its own diagnostic, so stderr fills with copies of the same failure. I'm branching on `d.problem`. For `Problem::RootGone`, I keep one flag per side in the reporter, index 1 for `Side::Compare` and 0 otherwise. After the first report for a side, I drop the rest. That report names `d.root`, not the file, and says "compare folder went away" or "master folder went away". For `Problem::WalkedAlready`, the reason is "already compared as" followed by the escaped `d.walkedAs`. Every other problem keeps `ErrorText`.

I track this per side and not with one flag, because both roots can vanish in the same run and each loss should be reported. The header comment says `DifferenceText`, which serves both people and the machine formats, gains the same wording for rows, so the two should match. Tests should cover several RootGone diagnostics on one side producing a single line with the root path. A loss on each side should give two lines. WalkedAlready should print the escaped first path, and ordinary errors should be unchanged.